The program's entry point is tied to the SDL-based platform class by name: it includes the SDL header and builds, passes and holds that exact type. The game is being moved off direct POSIX and SDL dependencies so it can be built on more than one backend. Startup should depend only on a backend-neutral window platform, while startup, failure reporting and exit codes behave exactly as they do now.

Right now main includes "platform/sdl_platform.h". OpenPlatform returns a std::unique_ptr<SdlPlatform> built from kApplicationTitle. If the constructor throws a std::exception, it passes error.what() to ReportFailure and returns nullptr, and main then returns 1. RunGame takes an SdlPlatform& and hands it to TForm1, together with the folder, the assets path and DefaultSnapshotPath(). Elsewhere, RawLineReader and TextReader are dropping fopen, fstat and fcntl in favour of ReadWholeFile and FileError from platform/file_system. The entry point is one of the last places that names a concrete backend.

I'd rather switch main to a WindowPlatform type from "platform/window_platform.h" than put a backend #ifdef in main. That way the choice of backend lives in the platform layer, and main, OpenPlatform and RunGame just use the neutral name. The try/catch in OpenPlatform, the nullptr check and the single-instance check that returns 1 before any window opens all stay as they are. I still need to check that TForm1's constructor and anything else that takes the platform by reference accept the new type. A test should pin down that a failing platform constructor still reports its message and exits with 1, and that a normal run still reaches RunGame.